The saved record of the host file is not handled well when it cannot be read or written. If the scrambled copy of the record cannot be read at start, it should count as damaged. A fresh record is then made from the host file as it is, and the log says so. If the record cannot be written after a save, the record of the older file must not stay behind. Otherwise the next start compares against stale contents and may report changes that never happened. Instead the stale record goes, and the log explains why. Both cases need tests. The test for "Yes without saving asks again" should also stop skipping cases that have nothing to put back.

Start-up compares the host file with a record of how it looked at the last save. If they differ, the user is asked whether to put removed restrictions back. This comparison is only as good as the record. Two failure paths have no coverage, and I suspect at least one behaves badly: a read failure on the scrambled record, and a write failure on the record just after a save.

For the read failure, I want it treated like any other damaged record. The DamagedRecord cases already expect a damaged record to be made again from the host file and logged. A read error should probably join that path, not be taken as "no record" or as a changed file. To test it, I start once to create the record and then stop. On the next start I add kScrambledSaveRecordPath to testPlatform.faulty.failReads. The log between runs should show the first-run log, then the start banner, then "The record of the last save is damaged; one is made from the host file as it is". A new record should exist with four lines, matching kSaved. A third quiet start then confirms nothing is asked.

The write failure matters more. The record is probably written to a ".new" file and then moved into place. If opening that file fails and the old record is left alone, it describes the file as it was before the save. The next start would see the saved additions as outside changes. The cheapest honest outcome is to delete the old record and log "Unable to write the record of the host file; the next start makes one from the file". The next start then finds no record, logs the "No record of the last save was found" line, and takes the file as it is. I could retry the write or keep the record in memory, but the missing-record path already exists and is the right fallback.

In the test I add a host, save with failOpen set on kSaveRecordPath plus ".new", and check three things. The pending list is empty, so the save itself went through. kSaveRecordPath no longer exists. After clearing the fault and moving the clock to 1/1/2004, the log holds both messages. I search the log with find rather than compare the whole text, because the run logs other lines around them.

Separately, YesWithoutSavingAsksAgainAtTheNextStart now calls GTEST_SKIP when a case's removed list is empty. Skips in a parameterized suite add noise and hide which cases the test really covers. I would rather derive a ChangedWhileClosedWithRemovals fixture and instantiate it only with the cases that have removals. Those are kChanges[0], [2] and [3], which I need to check against the table. Inside the test, ASSERT_FALSE on c.removed.empty() guards against the table drifting. The other ChangedWhileClosed tests keep running over all of kChanges.

Beyond this file, the record reader has to turn a read error into the damaged path. The save code has to remove the old record and log when the ".new" file cannot be opened. The exact log strings must match the Text expectations here, so those code paths still need a look.